The test AReplayedCreateAnswerNeverBringsBackWhatChangedSince in the mount service fault tests is flaky on loaded machines. It stalls the first desktop command for only 2.6 s, counting on the client to give up before the answer arrives. When the give-up comes late, the create succeeds on the first try, no retry ever follows, and the wait times out. That failure prints nothing useful, so all anyone sees is a false assertion. The test should pass reliably under load, and when a wait does fail, its output alone should be enough to tell what happened.

Right now the test arms a stall of 2600 ms on the first call to the organisation's storage/desktop/commands endpoint, followed by three 503 failures. The comment describes the plan: the client gives up on the stalled request, the service still carries it out, and the client's retries at roughly 4, 8 and 16 s fail, so the create sits queued a while longer. The wait passes once no faults are left armed and the node `made` exists in the replica. The whole plan depends on the client abandoning the request before the stalled answer comes back.

The client checks its idle time-out only about once a second, so a give-up meant for around 2 s can land a second late, and a busy machine adds more delay on top. With 2.6 s of stall there is hardly any margin. If the answer gets through first, the create just succeeds. The 503 faults are never used, `armedLeft()` stays above zero, and waitFor returns false. The fix I want is a longer stall, 5000 ms, which keeps the answer well behind a late give-up. I'd rather not make the client check its time-out more often or change the time-out itself, because that touches product behaviour to suit one test. Lengthening the stall only makes the test a bit slower and still exercises the same replay-after-give-up path. I'll update the comment to explain the once-a-second check, so nobody shortens the stall again.

The second need is diagnosability. A bare false from waitFor says nothing. I'll add a helper to the fixture that builds a text dump and stream it into the failed ASSERT_TRUE. The dump should include the faults still armed and the requests sent, grouped and counted by method plus target with any query string removed. It should also list every pending_operation row (kind, state, attempt_count, next_attempt_at, last_error), the non-root node rows (id, name, deleted), and the latest 30 diagnostic rows, newest first. Reading the replica means opening a ReplicaStore on replica.sqlite in the drive container and going through ReplicaStoreTestAccess::forEachRow. That needs `<sstream>`. I still need to check that opening a second ReplicaStore while the mount is running is harmless, and that `row.blob` streams cleanly for the fields column.

Some edge cases. last_error may be NULL, so I'll wrap it in IFNULL to keep row.text from tripping over it. The node query skips the root by selecting rows with a parent or a non-empty name. Because gtest evaluates the streamed message only when the assertion fails, a passing run never pays for the dump.

The test itself already pins the behaviour that matters. After the wait, exactly one createFolder operation stays pending, and later renames must not be undone by the replayed create answer. No further assertions are needed. The changes are stability under load and a readable failure when it still breaks.